Search results for one folder repeat the same long texts in row after row: the folder, the label, the album, the format. Today every row's block in the result table's arena stores its own copy of each, so a thousand tracks of one folder cost a thousand copies of the folder path and the other long columns. A repeat like that should be stored about once, and every cell must still read back exactly as it was written, at every length, through edits, removal, reordering, compaction and a new search.

Each row now points at one block in an arena chunk. The block holds a width byte, fifteen lengths of that width, and then the texts back to back. Changing a cell writes a new block, and the old one stays as garbage until compaction. Nothing notices that a text equals the one in the row before. So rows from one folder keep paying again and again for the same folder, label and album strings. Those strings are long, and they fill most of the arena.

I'll keep only the texts of the block written last, along with their shared numbers. When a new cell equals what the same column held there, and the text is longer than four bytes, it goes into a deque of shared strings. A deque is needed because the strings must never move, since the hash map from string_view to number points into them. The block then holds the 4-byte number instead of the text. Its length slot holds the width's maximum value as a mark. I prefer comparing with the row just before over a lookup in the map for every cell. That test is cheap and catches the folder case. The shared texts live until the table is emptied, and I keep a count of their bytes too.

Other parts change along with this. The code that reads a block's size and its cells needs to recognise the mark, and the code that reads its cells needs the shared texts to resolve it. Any place that counts the table's text bytes should probably include the shared bytes. Emptying the table has to clear the shared texts and reset the last cells and numbers. A real length equal to the mark is the delicate case, and so is the number of shared texts, which stops growing near the limit of a 32-bit count. Tests should check lengths at the edges of each width (254, 255, 256, 65535 and so on) through edits, reorder, removal, compaction and a new search. They should also check that a thousand rows of one folder take far less space than full copies.